The crash reporter only sends reports it is handed while the app is running normally. When an exception escapes an event handler, the app goes down with no report. When the run ends fatally through std::terminate or qFatal, there is no time to post anything, so that crash is lost as well. Both cases should produce a report. The app should also keep running after a handler throws, and ordinary log lines should go through the same redaction as reports so that secrets do not leak through logging.

Right now CrashReporter builds an envelope from event JSON and `send` posts it straight away through its QNetworkAccessManager. That works only while the event loop can finish the request. The app starts a plain QApplication, so an exception thrown inside a slot leaves Qt's notify and kills the process, and nothing captures it. A terminate handler or a qFatal handler cannot wait for a network reply either.

To cover handlers, I'll subclass QApplication and override `notify` so it wraps the base call. I'll put the try/catch in a free `deliverReporting` that takes a reporter and a callable. That way the test can drive it with its own reporter and a throwing lambda, with no need to construct a QApplication. std::exception is reported with its typeid name and what(), anything else as "unknown", and the delivery returns false. For fatal ends I'll write the envelope to an outbox folder as a file. I'll split `send` into envelope building and a `post` of raw bytes, so `sendOutbox` can re-post the stored bytes as they are and delete each file. Redaction happens when the file is written, so the outbox never holds secrets. With no DSN or no folder, nothing is written or sent.

main has to switch to the new application class and call a bootstrap after the organization and application names are set. Those names probably decide the data folder the outbox lives in, and that needs a look. The bootstrap sends whatever is in the outbox, installs the terminate and message handlers, and chains the log handler through redact. Tests should check that a throwing delivery yields exactly one post containing the message while a normal delivery still returns true. They should also check that a fatal report written by one reporter is sent by the next, with multiline text and quotes intact, and that a second `sendOutbox` returns 0.